The search writes its strategies in its own format, indexed by internal code and answer-class numbers. The hand-built decision tree uses a different format, indexed by codes and scores. One strategy format is wanted, so search results can be checked, stored and read the same way as the parsed tree.

Right now SetSearch::extract and WholeGameSearch::report build a SearchStrategy of StrategyNode entries. Each node holds a guess as the game's code index, and its next array is indexed by the raw AnswerClass. The tree tests, by contrast, use DecisionTree, which holds actual Codes and indexes children by score. I mean to merge the two into one StrategyTree. The search will store game_.code(g) through add(), and it will index children by game.score(answer). That way one walker, one parser and the same NO_NODE handling serve both.

I'd rather convert at the edges than teach the tree about class numbering, which depends on the game. count_guesses then has to map each guess back with index_of_code. It should throw a logic_error when a guess is not a code of the game, and it should look up next by score. In this test, cutting the root's child now needs game.score(game.answer_class(0, 0)). The test still has to show that a cut branch makes count_guesses throw under both Named and Guessed. The other tests move from DecisionTree and parse_decision_tree to the new names.